The PostScript prolog every report starts with has become a small program of its own. It caches scaled fonts and character widths, tracks which font was set last, and switches show procedures by colour. That is hard to read and hard to check, and its state crosses procedure and page boundaries. We want a plain prolog again, where each procedure simply sets its font, measures and shows its text. Reports should still print accented letters correctly, place text the same way, and respect gutters. The whole prolog and first-page set-up should be pinned in tests.

Today the prolog binds every procedure but ws. It keeps per-font arrays Z<suffix> of FONT_SIZES entries, each holding a scaled font, a lazily filled width table and a summing loop. fs, fe, fm, mw, wl and sw manage that cache. CE remembers the entry set last, FR records which fonts are already re-encoded, and ws is redefined by C and S between show and bs, the blank-skipping show. The n1 to n4 procedures inline the cm factor as a literal. The cost is hidden state. The watermark procedure in first_page_set_up has to end with /CE 0 def, because its font change happens inside gsave/grestore and leaves the cache believing a font is set that no longer is. C has to classify colours, and S has to put ws back at each page. Any new caller that touches fonts must know about CE. With bs, blanks in coloured text are moved over rather than shown. That probably changes what a text extractor such as ghostscript's txtwrite reads off a page, which the new drill print test relies on.

I'll go back to the straightforward form. reencode stays as it is, but each base font in FONTS is re-encoded once in the prolog instead of on first use, so FR is no longer needed. sa<suffix> becomes findfont, scalefont, setfont. sf<suffix> is sa then show, and each placing procedure is sa followed by n1 to n4. Widths come from stringwidth pop, and placement uses the cm procedure at run time. S only flips pg and calls showpage, and C only calls setrgbcolor. With no cache, FONT_SIZES goes, and the watermark no longer resets CE. I'll also drop bind everywhere, including n, F and sh in the first-page set-up, so the prolog is uniform and reads as plain definitions.

I could keep the cache and patch its weak spots, for example by resetting CE wherever a grestore might undo a font. But that keeps the coupling between procedures that motivated this. I could also keep bind alone, but it only buys speed, and the point here is a prolog that can be compared and reasoned about line by line. Render time will probably rise on long reports. I accept that.

Edge cases need a look. The '-' to hyphen mapping must survive, and it does, since reencode is unchanged. Under a decimal-comma locale, the one number left in the prolog is the cm factor, still written through ps_append with %0.9f. So only /cm needs checking now, not n2. The gutter shift in sh still depends on state->gutter and the margin difference, and pg still toggles per page in S. The watermark still scales its own font through sa<suffix>, inside gsave, so the text font is restored afterwards.

Other code needs to follow. The prolog unit test can no longer match the old golden prolog.ps with its bind and cache lines. I'd keep only the date-comment regex there and the comma-locale check on /cm. The whole text moves into a replay test comparing a fixed PROLOG string with dates masked. The replay test's Buffer helper should accept a gutter flag and a header's new-page value, so first-page set-up with a gutter and page breaks can be exercised. The old pixel-comparison test for coloured texts passing over blanks goes away with bs.

Tests should pin down several things: the exact prolog text, procedure by procedure; the first-page set-up, including the sh offset with and without gutter; the cm constant under a comma locale; and the date comment format. The drill print test should check that ghostscript reads the UTF-8 items back whole, with their separating blanks and no '?' replacement characters.